Loading a whole file from disk into memory is written out twice: once in the StdLibDriver's Read and once in SystemFilesStorage's folder loading. The two copies already differ in their size checks and error handling. The file system layer should offer one shared whole-file read. Both callers should use it and keep reporting the same distinct failures.

Right now StdLibDriver::Read gets the size with FileSize and rejects a negative size or anything above UINT32_MAX as CannotOpen. It then opens an std::ifstream, allocates the Buffer (OutOfMemory on failure) and reads, reporting ReadError when fail or bad is set. SystemFilesStorage::LoadFromFolder repeats the same steps with no upper size limit and a trailing zero byte. I'll move the sequence into the file system layer as a function that takes a path, a maximum size and an allocation callback. It returns an outcome that matches the driver's four cases. The callback lets each caller keep its own storage: the driver passes a lambda that allocates the Buffer and returns Data(), or null. The storage code adds its terminator. The driver then maps each outcome back onto its own SetError codes, and the fstream include is no longer needed here.

Edge cases: a file larger than the limit must count as CannotOpen and must not call the allocator. A missing file or a folder must also be CannotOpen. When the allocator returns null, the outcome is OutOfMemory. A test should cover these cases, check when the allocator gets called, and compare the bytes read.